The button tag reader finds a field name wherever its text appears: inside a longer name (asking for "PATH" returns BMPPATH's value) or inside another field's value. A tip or command that contains "KEY:" or "DLL:" can therefore be read as that field. Tags should yield only their real fields, and library and file pictures must still load correctly.

LoadImagePicture checks the DLL mark with ButtonTag::valueIn. For a marked button it asks for "PATH" and relies on that tail match landing on BMPPATH to get the resource name for m_shown.library. Only after that does it read BMPPATH again, for the file path. Once the reader accepts only whole field names at real field starts, "PATH" comes back empty, and a library picture would be looked up with an empty name. So I read BMPPATH once, before the branch, and use that one value for the library lookup and for sReplacePoundOrDollar.

Because valueIn now returns a QString, I drop the toString calls. For the plain equality test on DLL I use storedValueIn, which is probably the cheaper read for comparisons. A marked tag whose library lookup fails still falls through to the file path with the same bmpPath. A tip that happens to contain "DLL:1" no longer marks the button. Other callers need the same treatment: bitmapField and the exchange code. Tests should pin down that a library picture is found by its BMPPATH name and that text inside a value is never read as a field.